The plot's legend still hides what the statistics marks point at. It steps out of the way of the min/max texts, but not of the arrows or the points they end on. It only ever moves down, so it can leave the plot area or land on another mark. When the peak sits at the top right, where the legend lives, the marked point disappears, both in the window and in the saved picture. The legend should sit as close to its chosen place as it can without covering any text, arrow or arrowhead. This must hold at any zoom and in every language.

Today `FittedLegend::KeepClearOf` accepts only `QCPItemText` pointers. `update` handles the upLayout phase in a few steps. It takes `outerRect()` and pulls it left if it overflows the layout's right edge, by no more than the room on its left. Then, for as many rounds as there are texts, it moves the rect's top to just below any visible text it intersects. So arrows are invisible to it, and each move goes down only. A legend pushed under one text can end up on an arrow, on another mark, or past the bottom of `bounds`. It also starts from `outerRect()`, which is the size the placement stretched it to, not the size its entries need. That makes the obstacle larger than it has to be.

I want the marks to be general `QCPAbstractItem`s, with a small function that turns each one into the pixel rectangles it covers. For a text that is its topLeft/bottomRight box, normalized so that odd anchor orders still work. For a `QCPItemCurve` arrow I follow the Bézier at its four control points. I cut it into straight pieces no longer than a few pixels, using the control polygon's length as an upper bound on the curve's length, and clamp the count between 1 and 4096. Each piece gets a rect padded by half the pen width, with a floor of one pixel. The head at `end` and the tail at `start` each get a rect spanning the ending's length back along the line and half its width to either side. An ending of style esNone covers only its point. A zero direction falls back to a square of `boundingDistance()`. Every rect then grows by a small clearance.

I could test against a stroked QPainterPath instead, as the new test does. But a set of QRects makes the intersection test trivial, and it slightly over-covers, which is the safe side for a legend.

For placement I replace "move down" with a search for the nearest free spot. If the wanted rect covers nothing, it stays put. Otherwise I walk square rings of offsets on a grid of a few pixels around it. I keep the candidate whose top-left is nearest to the wanted one, as long as it lies wholly inside `bounds` and covers no mark. Every place on ring n lies at least n grid steps away, so I can stop once that lower bound reaches the best distance found. The outer limit comes from the farthest corner of `bounds`. If nothing fits, the legend keeps its wanted place rather than jumping somewhere strange. I take the wanted size from `minimumOuterSizeHint()` at the current top-left, then apply the existing overflow pull.

Other things change with it. The header's `clearOf` probably becomes a list of `QPointer<QCPAbstractItem>`, so that deleted items read as null. Hidden items are skipped. The callers that draw the statistics, probably `DrawMinMax` or something near it, need to hand over the arrows along with the texts.

A test should draw a trip whose peak sits at the top right. It should check that no text, arrow leader or arrowhead lies under the legend. It should also check that the plot drawn without the legend shows no mark-coloured pixels inside the legend's rect. This needs to hold in a short, a long and a non-Latin language. It should cover a fitted value axis, wheel zoom on the plot, and wheel zoom on the value axis, in the window and in the saved picture.